When the focuser controller does not confirm a write, the program still assumes the write took effect. This happens when switching the active limits, when resetting the counter to a new position, and when a calibration stores its results. The screen can then show limits as on or off when the controller enforces the opposite. A counter reset can shift focus points and the stored limits around a counter that never moved. A calibration can report success with half its values missing. The program should find out what the controller actually holds, tell the operator plainly, and never report a calibration that was not fully stored.

SwitchActiveLimits today ORs together the results of both register reads and both SetLimitMax/SetLimitMin writes and returns -1 if anything failed. LimitsSteps then either records state_.limitsOn = on or shows kSilentText, and makes no distinction between the two ways of failing. If the read of the stored limits fails, upper and lower stay 0, and the writes still go out. A limit value of 0 means "off", so asking to switch the limits on can switch them off. If the answer to a write is lost, the controller may have obeyed it anyway, and possibly only one side of it, so the program's belief that the limits are unchanged can be wrong. ShiftCounter has the same problem in a worse form. It ignores the results of SetPosition and of the real and active limit writes, shifts the focus points unconditionally, and calls tempComp_.ReferenceDue().

I want SwitchActiveLimits to return three distinct results and to report, through an out parameter, which state the limits actually end up in. If either stored limit cannot be read, it sends nothing and returns -1. The caller then keeps limitsOn as it was and shows the "did not answer" text. If both writes are confirmed, it returns 0 and enforced equals on. If a write is unconfirmed, I read both active limits back with GetLimitMin/GetLimitMax. The limits count as on if either side reads back nonzero, because one side alone is still enforced. That result is returned as -2, and LimitsSteps shows the "read back" text. I deliberately do not retry the write: the controller is the only reliable record, and reading back is cheaper and honest.

In ShiftCounter, an unconfirmed SetPosition is checked against GetPosition. If the counter reads newPosition anyway, I continue. Otherwise I update CurrentPosition when the read worked, and refuse before anything has shifted. Once the counter has moved, the focus points and the temperature reference must follow it whatever happens to the limits, so I move those two steps ahead of the limit writes. For the real limits, an unconfirmed write is checked by reading both back. If they do not match, the stored limits no longer agree with the counter, so I clear the Calibrated flag, call CalibrationStored(false, 0, 0), and refuse. Leaving stale stops on every scale would be worse than asking for a recalibration. The anchored scale is rebuilt only after the real limits are confirmed. Active-limit failures get read back and refused with their own text. I add an action parameter, defaulting to "Reset", so the refusal names the operator's command.

In the calibration, Complete now checks every write, in order, and the Calibrated flag stays last. An unconfirmed write therefore leaves the controller uncalibrated. A new Unconfirmed outcome carries a label naming the write that failed, and End shows it. Full and Quick have to return Complete's result instead of an unconditional true.

There are some edge cases. A stored limit of 0 means unstored and stays 0 after a shift. The SetRealLimitMax || SetRealLimitMin short-circuit can skip the second write, but the read-back still compares both values, so a skipped write is caught. If GetPosition returns -1, CurrentPosition is left untouched.

Tests should pin down the following. A failed limit read sends no writes and leaves limitsOn unchanged. A lost answer to a write that was obeyed yields enforced true with code -2. A half-applied switch counts as on. An unconfirmed counter load that the read-back shows did take effect proceeds normally. A real-limit mismatch clears the calibration while the focus points are still shifted. A calibration whose flag write is unconfirmed reports failure with the matching label. Other callers of SwitchActiveLimits and ShiftCounter still need a look for the new signature.